pedinfo check says nothing about several inputs that pedpeel misreads without complaint, or fails on with an error that does not name the real cause. Examples: a space-separated file with blanks inside a number, fractions with no decimal point, text past column 42, a UTF-8 byte order mark, a header row, an NIND of 0 or one that differs between the two files, and two IDs in one pedigree sharing an INI_ID. check should report each of these at its line and say how pedpeel reads it. Users then learn why their results are wrong or why the run stopped.

Today the checker's findings for input reading cover two things. One is a field that fails to convert. The other is a file that ends before a record it still needs. The agreement test `AgreesWithPedpeel` uses those two kinds, "conversion-error" and "end-of-file", to decide that pedpeel must exit with status 1. Everything else in a record that converts is taken as meant. pedpeel's fixed-column reads are lenient, though, and they quietly turn plausible-looking input into different numbers. A blank inside columns 6-10 makes "  3 1" read as 31. A fraction field "           1" with no decimal point reads as 0.0001, because the last four digits become decimals. INI_ID keeps only columns 31-42. The checker is meant to explain pedpeel's behaviour, so each of these needs a finding that names the columns, the raw text and the value pedpeel ends up with.

Two inputs need the opposite treatment, because pedpeel does fail on them. One is a byte order mark at the top of PEDS.DAT. The other is a header row in either file. Both end in E6101 invalid INTEGER. A bare conversion error would point at "IPED " or at "\xEF\xBB\xBF  " and leave the user guessing. These cases should be errors that say what the bytes are and that the file must not have them. Because they stop pedpeel, the agreement test has to count them as run-ending. I am adding "header-row" and "byte-order-mark" to the kinds that make it expect status 1 and return. If I left them out, the test would go on and compare output from a run that never finished.

I am adding the cases as rows of `check_cases`, not as separate unit tests of the new detection code. Every row is both matched against exact finding text and run through pedpeel in-process. That second run is what shows the wording agrees with what pedpeel really does, for example that NIND 0 makes it read no individual record. A row built with `with_records` also puts each record on a known line, and the expected "PEDS.DAT:N" positions depend on that.

Several edge cases have to be pinned. A blank first line in PEDS.DAT reads as NIND 0, so the raw text shown for the field is empty. When blood.dat alone says 0 and PEDS.DAT says 3, there are two findings: the NIND 0 warning, and a mismatch saying rows 2-3 take part in nothing. In the fraction case the count line "    3    3" also sets NRACE 3, so the existing more-than-two-races warning has to appear in the expected text as well. A fraction written as "        5000" still reads as 0.5000, and it should still be flagged, because the reading only happens to look right. For INI_ID, the warning is for ID 3 on line 4, naming ID 1 on line 2. No warning is expected for the pedigree-2 row with ID 3 and INI_ID "A". The total count lines pin that.

The new same-INI_ID check changes older tests. `LoopHeadWithTooManyChildren` gives 301 children the INI_ID "K", and `MemberEntriesPastCapacity` reuses "M" and "C" inside every pedigree. Both would now collect piles of warnings. That would change the one-problem count in the first test and push the capacity finding out of `findings[0]` in the second. I am giving each row a distinct INI_ID built from its number. The expected messages then quote "K3" and "C3".

Beyond the tests, the reading code itself needs these checks on every record. That work probably lives in the loader observer and the new misreads code, and it still needs a look to confirm each message matches these rows word for word.